In text mode, a batch run gives no single, predictable closing line for each operation. A script or a person reading the console output cannot tell from its last line whether the operation finished, was skipped, failed (and for what reason) or was interrupted. Every operation should end with exactly one line that names that ending, and that line should be the last thing printed.

The batch-mode test runs a table of cases. For each one it checks the exit code, the history, and the files left behind, and then repeats the case with --json. It never checks how the plain-text console output ends, so nothing pins down a closing line. I want each case with a reason to check that the output contains a line after the "] " prefix that reads one of four forms. "Interrupted: op (interrupted)" applies when the exit code is 130. "Failed: op (reason)" applies when a failure reason is set. "Skipped: op" applies when the output mentions "skipped". "Done: op" covers the rest. The test should also check that this line is the final one, meaning the first newline after it is the last character of the output.

To find the operation name, I scan the case's arguments for the first one that OperationKindNamed recognises. That needs the OperationKind header and <algorithm> for find_if. Checking the text against the arguments, instead of a hard-coded name per case, keeps the table unchanged. The interrupted branch comes first because a cancelled run might also carry a reason. The producing code probably needs a matching change so that it prints this line last. That still needs a look.